Tests cannot check what a screen reader is told about focus. Qt reports stray focus moves: controls losing focus, hidden controls, entries set by code, or several moves for one step. Readers announce each one. Tests should record the focus announcements a step produces, in order, so that stray ones are caught.

The test support header can list what Tab reaches, which controls have no name, and which report focus while it is elsewhere. That only describes a state. Nothing records the stream of Focus events Qt sends to assistive tools. Offscreen there are no tools, so Qt drops every event, and a test cannot see them. I'll add a small RAII class to the header. While it lives, it keeps a list of the controls told to have focus. An entry is marked "/cell" and a control not shown is marked "(hidden)". A static hook receives each event.

Installing an update handler would collide with the forms code, which is getting its own handler that filters stray focus events. So the log sits below that handler. In the implementation I will define QAccessible::updateAccessibility so it runs any installed handler first and falls back to the log otherwise. The log is a single global, so only the one made last hears events, and copying is deleted. Tests should pin down details. A Backtab into the type pair should give exactly one entry. Next on the text wizard should give only "optExport_Format".